When a batch log run starts, or empties a log for a rewrite, what it knows of the log is reset indirectly. It records an empty or stale judged log and then patches some fields back by hand. This is fragile, because anything recorded from the judged log and not patched could survive the reset. The run should clear what it knows of the log completely and explicitly, then set only what still holds.

Today `begin` resets by calling `knowJudged(JudgedLog{})` and then setting `knowsState_` to false. `beginRewrite` calls `knowJudged(judged.log)` with the log as it was before truncation. It then overwrites `knowsState_`, replaces `known_` only when `emptied.afterSeen`, and zeroes `size_`, `form_` and `digest_`. Both rely on knowing exactly which members `knowJudged` fills. In the rewrite case, anything it copies that isn't patched afterwards describes a file that no longer exists. I'll add `forgetLog`, which clears `knowsState_`, `known_`, `localDisk_`, `size_`, `form_` and `digest_` to their empty values, and declare it next to `knowJudged` in the header. `begin` calls it, and so does `beginRewrite`. `beginRewrite` then sets only what still holds: `known_` from `emptied.after` when that was seen, otherwise from `judged.log.state.seen`; `localDisk_` from the judged log; and `knowsState_` only when the file was seen empty after truncation. This is clearer than making `knowJudged` take a flag.

The digest written into the record must stay the empty one. `vouched_` still follows `knowsState_`. Alongside this, `isHeldBack` and `WriterWait` probably belong with the judging code that reads the log, so they move out of the write header. Tests should check that a rewrite leaves size zero, an empty form and digest, and the judged log's `localDisk`. They should also check that a line appended right after truncation leaves the run unvouched.